The test product host signs releases only with the minisign tool's own trusted comment. Tests that need a specific trusted comment on a signed package, such as a version tag like the one the native-install end-to-end test used, have no way to set one. Callers that do not care should not have to change.

Today `ProductHost::sign_release` writes the bytes to a numbered file in the host's folder. It runs `minisign -S` with the updater key, adds `-l` when legacy is asked for, and returns the base64 of the `.minisig` file. The tool always picks its own trusted comment. The native install test is moving off its private minisign key and onto the product host. Before, it signed with `-t "version:1.2.0"` itself, so the host has to be able to do the same.

I'll add a `trusted_comment` string parameter with an empty default in the header, so existing callers keep their behaviour. Only a non-empty comment appends `-t` and the text to the argument list. An empty value means "let the tool choose" rather than passing an empty comment. A test should check that the given comment ends up in the decoded signature's trusted-comment line, and that the default call still succeeds in both legacy and prehashed form.